The tool-window list lives inside the messages module next to LoadMessage and ShowMessage. It has nothing to do with message boxes: it only switches the main and waveform windows on and off around modal dialogs. That makes the messages module harder to follow and test. The tool-window handling should sit in the windowing code under the qda namespace. Its behaviour must stay exactly the same: at most ten windows, windows that are not yet created are skipped, and the list is cleared on teardown.

Today the messages file keeps a function-local static ToolWindowList, which holds a mutex and a vector of qda::IMessageWindow pointers. It also holds RegisterToolWindow, EnableToolWindows and ClearToolWindows. RegisterToolWindow refuses nullptr and refuses any window once the list holds kMaxToolWindows entries. EnableToolWindows copies the vector under the lock and then calls the current backend's EnableWindow only on windows where IsCreated() is true. That is window management, not message loading. I am taking the list, the functions and kMaxToolWindows out of the messages source and its header. I am not just renaming them in place, because the dialog code already reaches for a window-message header, and grouping them in the windowing code under qda keeps the messages module focused. The moved functions should keep the same semantics, including taking the copy before calling the backend, so that EnableWindow never runs while the lock is held.

Every caller has to switch over. The dialog constructor registers the windows, its destructor clears the list, and OnOpen, SaveAs, OnEnvironment, OnPcComm and OnAbout wrap their modal dialogs. All of these need the new header and the qda:: prefix. The messages test fixture no longer calls ClearToolWindows, and the tool-window test leaves this suite. It probably belongs in a new windowing test that pins down the same points: the first ten registrations succeed, the eleventh and nullptr fail, a window that is not created is left alone, and unregistered windows see no calls.